When the input is not an ADIF report, the program is meant to leave the output alone. That holds for a regular file, but a FIFO or a device named as the output still receives bytes, such as the CSV header row, because everything buffered is flushed before anyone checks whether a report was found. Separately, running out of memory while setting up the reader, after the output has been opened, can leave a partly made output behind. Nothing should reach the output unless a report was actually read, and a failed start should leave nothing behind.

Today `convert` opens the input, then calls `open_output`, which wraps `open_output_file` and returns a struct with an `is_input` flag and a raw `stream`. Only after that does it construct the `adif_reader`. At the end it runs `flush_rows`, `fflush` and `ferror` on the stream in every case. Only then does it choose between `commit_output`, when a report was seen and the writes succeeded, and `discard_output`. For a regular file, discarding undoes the write. For a FIFO or a character device, though, the flush has already pushed the buffered header to the other end, and discarding cannot take it back.

The fix is to make flushing part of the report branch itself. The header row already waits in the writer's buffer, and a data row can only come after a report has shown itself. So if I flush, check the stream and commit only when `report.report_seen` is true, anything else produces no output bytes. Otherwise I only discard. There is a second ordering problem. The reader takes its buffer when it is constructed, so I build the reader before opening the output. If that allocation throws, nothing has been created on disk yet.

I am also reworking the output handling into an object with `open`, `stream()`, `commit()` and `discard()`. `open` returns an outcome that separates "is the input" from "failed", which replaces reading two fields of a struct. Because the object now lives in `convert` and is filled in place, `open_output` takes it by reference and no longer returns a copy. I keep the same two messages and the same call to `usage()` for the two failure cases. The platform header splits into a console part and an output-file part. `printable` is console-facing, so it moves out of this file and out of `qsoflat.h`, which also drops the need for `<algorithm>` here. Every file that included the platform header needs checking, and the one that used it for console work now includes `console.h` instead.

There are edge cases to keep in mind. When no report is seen, I no longer look at `write_failed` for buffered header bytes, since nothing was written. I need to make sure that `discard` on a FIFO or device simply closes it without writing anything. The input-equals-output check must still happen before anything is truncated.

For tests, the CLI harness's setup hook should be able to report that a case cannot be built on this machine, for example when a FIFO or device node cannot be created, so that the case is skipped rather than failed. That means the existing setups return null. The tests should pin down several things: a non-report input with a FIFO as output delivers zero bytes and leaves the old file unchanged; a real report still arrives whole; and the identity and read-only cases behave as before.